Text encoding does more work per segment than it should, and the segment-cutting loop is welded to one kind of segment encoder. Today the merger turns each token into a model id as it writes its output, so the inner loop does the id lookup for every token, and the cutting logic cannot be reused with another encoder that works in the tables' own token numbering. I want the segment loop to accept any such encoder, ids to be produced once at the end, and encoded output to stay exactly the same for ordered and unordered rule sets. The per-token part-flags table in the encode tables should also go if nothing needs it.

Right now `encode` picks `encode_segments<false>` or `encode_segments<true>` from `tables.ordered()`, and that template builds its own `SegmentMerger<Rounds>` internally. It cuts the text wherever no token can span two neighbouring bytes. A one-byte piece goes straight into the output as its byte value. Longer pieces go to `merger.encode`, which ends by pushing `tables_.id_of(tok[i])` for every surviving token. So the id mapping sits inside the merger, and the loop can only drive that one merger.

My plan is to make `encode_segments` a template over the encoder type, taking the encoder by reference along with a `std::vector<std::uint32_t>`. `encode` constructs the right `SegmentMerger` in each branch and passes it in. The merger then appends raw `tok[i]` values in the `EncodeTables` numbering. After all segments are done, `encode` maps the whole vector through `id_of` in one pass. I prefer this to keeping `id_of` inside the merger: it keeps every encoder in a single numbering, and any future encoder only has to emit tokens. I'm also bumping the reserve from n/4 to n/3, since the buffer is now a temporary. In the same change I'll drop `part_flags_` and its constants from `EncodeTables`, along with their fill in `rebuild`, once I've confirmed nothing still reads them.

There is one subtle point. One-byte pieces now pass through `id_of` as well, while the early return for `n < 2` or no rules still hands back raw bytes. That is only consistent if `id_of` maps tokens 0–255 to their byte values, so I need to check that. Tests should compare output before and after on ordered and unordered tables, on texts full of one-byte segments, and on texts of length 0, 1 and 2. They should also check that ids returned for byte tokens equal the byte values.